The notice tests no longer match how long a notice line can be. Their cut-length expectations assume less room than the line buffer gives. The notice that carries a board library's name as its prefix has no check that a C1 control sequence in it is neutralised. The tests should follow the real limit and cover that case.

PrintLine writes into a buffer of kPlatformPathCapacity + 12288 bytes. The comment says that room is for the longest path plus its words, or for a library's list of labels. The tests do not follow that size. One test expects a cut line of kPlatformPathCapacity + 256 - 1. In this file, a name of 8000 'x' is expected to come out shorter than the name itself, and with a buffer that large it probably is not cut at all. I will give the size one name, kNoticeLineCapacity, next to kShownTextCapacity. PrintLine and the cut test will both read it, so their numbers cannot drift apart again. That also means the other test is the single place that pins down cutting, so I drop the long-name check here rather than keep a second copy tied to a guessed length.

What this test lacks is the named path. PrintNoticeAs, probably the call a board library's notice goes through, should show the given name as the prefix. It should also turn the two-byte UTF-8 C1 CSI into "??" and keep the following "2J" as plain text. The literal has to be split after \x9b, or the compiler would read the '2' as part of the hex escape. Elsewhere, FailRequest takes its chip as const, to match NameHolder.